When a second launch of the program cannot hand its request to the already running instance, it shows the busy message box and then exits with status 0, the same as a successful hand-over. Scripts and launchers then cannot tell that the request was dropped. That case should exit non-zero.

Right now OnInit sets s_startupExitCode to 0 whenever ClaimInstance returns false. That covers three cases: the word was handed over, set-up mode ran, and hand-over failed after kHandOverAttempts. In the last case ClaimInstance resets m_instanceLock and shows the UnansweredInstanceMessage box, but nothing records that this happened. So OnInit can't tell it apart from a real hand-over. The -1 case, for failures later in start-up, stays as it is.

I'll add a member, m_notHandedOver, that defaults to false and is set just before the busy box. OnInit then maps it to exit code 1. I considered a separate tri-state return from ClaimInstance, but it would touch every return path. A flag fits the existing pattern of a bool result plus side state. The header comment on StartupExitCode needs to list the new value. A test should check that a successful hand-over and set-up mode still give 0, and that the unanswered case gives 1.